The login window now reads the login and the company's token on a worker, so pressing "Logar" returns before the reply has arrived. The test helper that presses a login-window button must wait until that read is done. Otherwise the steps that follow check a window that is still waiting and pass or fail at random.

Today LoginSteps::press realigns the window and clicks the button. That was enough while RectangleLogarClick called the presenter synchronously, because the click returned only after the reply had been handled. Now the form hands the work to aguardar and runs the outcome later on the main thread. A test calling logar or cancelar would go on while IsAguardando() is still true. I'll keep the click as it is and then, when the button's window is a TFormLogin, wait with waitFor until it stops waiting. That keeps existing tests written as if the call were synchronous.

The window can close or be deleted during the wait, for example on a cancel or a successful access. So I hold it in a QPointer, and the predicate also counts a vanished window as done. For other windows the dynamic_cast yields null and nothing changes. A timeout should show up as a test failure, not a hang, so I'll wrap the wait in EXPECT_TRUE. The header also needs gtest, QPointer and WaitFor.